Mistakes in the settings file are hard to find. A missing or mistyped value only makes a whole section such as "Thread Configuration" fail, with nothing naming the file, dotted key or value. An optional key that is present but wrong, such as verbose_output or a precision string, is silently replaced by its default. A log file that cannot be opened gives no hint of which setting produced its path. I want every refused value to name the settings file, the full key and the value, and every present optional key to be checked. A log file that fails to open should name the setting behind it. Settings errors should be as easy to act on as case-file errors already are.

Right now the SettingsConfig constructor loads the YAML inside `refusing` and `loadRequired`, then reads every value by chaining subscripts such as `file["runtime"]["thread_config"]["x"].as<std::int64_t>()`. When a key is absent or does not convert, yaml-cpp throws. `loadRequired` only reports that the named section failed, so the user learns that "Memory configuration" broke but not whether `memory.mode` or `memory.buffers.device.fields` is at fault. The optional paths are worse. `loadOptionalWarn` treats a malformed `runtime.verbose_output` the same as a missing one. `loadOptionalWithFallback` quietly drops to FP32 when one of the three precision strings is wrong.

The cause is that the settings reader has no idea of keys. It has nodes and sections only. RenderConfig and the case loader need the same thing: RenderConfig repeats the window, renderer and shader reads, and the case loader has its own `lookup` that walks dotted paths. So I want one shared key reader, `config_detail::Keys`, built from a `ValueChecks` and the root node, living in `yaml_keys.h`. It offers `required<T>`, `optional<T>`, `convertsIfPresent<T>` and `path`, and all three loaders use it. Patching better messages into each subscript chain would copy the same wording in three places and would still never check optional keys. Loading the file also goes through `config_detail::loadYamlFile(check)`, so the duplicate-key check happens in one place and not in each loader.

To get refusals raised anywhere in the body into the exception, I move the body into a private `load(check, cwd)` and run the whole call under `refusing`. The constructor keeps only the banner, the logger check and the "Done!" lines. The header comment changes to say the thrown message now ends in the cause. The threads-per-block refusal uses `check.file()` in place of building `kKind` and the path by hand, so its wording matches the other refusals. I also keep `source_path` on the object, because later messages about log files need to name the settings file.

There are a few edge cases. For precision, I call `convertsIfPresent<std::string>` on all three keys before the fallback wrapper. A present but non-string value is then refused outright, while a fully absent block still falls back to FP32. The loaded precision is logged through `escaped`, since it is user text. Shader and log paths go through `keys.path(..., true)`. I still need to confirm exactly what that flag does for a relative path, and that `log_path + file` still joins the way callers expect. Map lookups such as `enum_map[...]` keep their current behaviour for unknown strings. This change is about key access, not about checking option values.

For logging, I add `createFolderLogger` and `createKeyedLogger`. They wrap `logging::createFileLogger` with a context string of the form "key = value in settings file ...". `createKeyedLogger` picks `memory_log` only when the key is exactly "memory_log". Any other key falls through to `solver_log`, so callers must pass "memory_log" or "solver_log". The call sites that build solver and memory loggers from these fields still need to move over, and `createFileLogger` must accept the context argument.

Tests should pin several things. A missing required key, such as `commands.autoset`, produces a message with that dotted key and the file. A string in `runtime.verbose_output` is refused, not defaulted. A non-string precision entry is refused, while an absent precision block still yields FP32 in all three modes. A thread block whose product exceeds 1024 gives the threads-per-block message. An unwritable logging folder yields an error naming `runtime.logging.logging_folder`, its value and the settings file.